The demo's per-pass summary line reports orders listed, delivered, skipped and failed, plus the remaining cards. It does not show orders held back for a later resend. The summary should also report how many orders are waiting to be resent, so a temporary mail problem is visible and not hidden inside the other counts.

In RunDemo, the afterRun callback builds a Chinese summary string for each scan pass. It includes s.listed, s.delivered, s.skipped and s.failed, then the inventory's RecordCount, and the mail count when smtpPort is positive. Mail errors now fall into classes. A 5xx refusal answering RCPT or DATA counts as a recipient problem, and other failures default to transient. That probably means a delivery can now be parked for a retry rather than counted as a plain failure, and DeliverySummary carries that as a held count. If the demo omits it, the listed total no longer adds up to the other counts, and the retry behaviour is invisible.

I'll insert "待重发 N 个" between the failed count and the remaining cards, using the same to_string pattern so the existing order stays. I should check that DeliverySummary really has a held field. I should also check whether any test or script matches this summary text exactly, because inserting a field changes the line.